The sources are wrapped at an older, narrower column limit and put one-line function bodies on a single line. This no longer matches the formatting the project wants. Reformat the fake DDEML header, along with the rest of the code, so that it follows the wider line limit and the new brace style. No behaviour or interface should change, and future diffs should stay free of formatting noise.

The header declares the fake DDEML class. Several of its declarations are split over two lines only because the old line limit was narrow: createDataHandle, request and poke. Under the wider limit, request fits on one line. createDataHandle and poke still need two lines, but their break points move. The parameter lists, default arguments such as kCfText and a null Conv, and the override specifiers stay exactly as they are, so callers and the overrides in the implementation file are unaffected.

I will apply the same formatting to the matching source file and to the other sources in the same pass. That means re-wrapping createDataHandle, poke, call and the onTransaction call in postAdvise, and expanding one-line bodies such as liveDataHandles and sameText. If I only fixed this header, the declarations and definitions would drift apart in style. This is purely a whitespace change, so I will not touch names, signatures or logic. Any config file that encodes the new style probably still needs a look. The test for this work is that everything builds and the existing fake-DDEML tests pass unchanged, with no new assertions needed.